The front end that talks to the background service has no user-facing messages for its failure cases. It cannot say when the service is unreachable, not running, or answered by an impostor pipe server. It also cannot tell users that only administrators may change settings, disconnect, or change credentials. These messages are needed so failures are understandable instead of silent or generic.

The resource header already defines string IDs for the service's own outcomes, such as IDS_SERVICE_NO_LOGIN at 40114 and IDS_SERVICE_CREDENTIALS_FAILED at 40115. Nothing covers what the client side sees when it talks to the service over its pipe. I want a separate group for the front end, so I'll start a fresh block at 40140 rather than continuing right after 40115. That leaves room for more service-side codes. The block covers five cases: a lost pipe or a stopped service, a pipe server that is not the service, a service that does not answer when a command starts, a note on the properties page that only administrators change settings, and a refusal for non-administrators who try to disconnect or change credentials.

Other work is still needed. The string table in the resource script needs matching entries with the actual text. The client code then has to load these IDs where it detects each condition, which probably includes checking the pipe server's identity. I also need to check that 40140–40144 doesn't collide with any other defined ID. A test should confirm that each condition shows its specific message rather than a generic error.